An MLDv2 report can claim thousands of multicast address records. Today the ICMPv6 lines print a "multicast address" line for every record that fits in the stored bytes, so one crafted or large report can crowd the rest of the packet report out. The record count should still be printed in full, but only the first few records should be listed, so the report stays readable.

AppendListenerRecords reads the 16-bit record count at kRecordCountAt and prints it. It then walks from kRecordsAt for up to that count, stopping early only when a record header plus an IPv6 address no longer fits in the stored bytes. Each step prints one address line and moves on by the record's aux length and source count. Nothing else caps the loop, so a datagram packed with small records produces one line per record. The extension-header chain in AppendIpv6Lines has the same problem, and it is getting its own cap of 16 at the same time. I want the listener records to match it.

The simplest fix is a second condition in the loop, k < kListenerRecordsShown, with the constant set to 16 next to the other record offsets. The existing stopping point at the end of the stored bytes stays in place. I'm not adding a "not shown" line here the way the extension walk does. The "number of records" line already states the full count, and counting the stored records past the cap would mean walking the rest of them just to report a number. The header comment for AppendIcmpv6Lines needs to mention the first 16 records. A test should build a report with more than 16 whole records and check that exactly 16 address lines appear while the count line gives the full number.